On Windows a preset the user saves can go missing from the settings with no notice at all. The options suite currently skips its preset check there instead of failing, so the fault stays hidden. A save must always reach the store, even when a second window changed or removed the same values in the meantime. Preset names with blanks, commas, slashes, dots and non-ASCII letters must be read back exactly by the next window. Deleting one preset must leave the others in place.

Today `SettingsStore::saveAll` compares each incoming value with `m_values`, its last read of the file, and drops any value it believes the file already holds. Only after that does it call `readIfChanged()`. Suppose another window removes `Presets/` after this window read the file. This window still sees the old value in `m_values` and decides nothing changed, so a repeated save of the same preset is silently lost. I'll call `readIfChanged()` before the comparison, not inside the write path. Always writing would also fix it, but it would throw away the cheap no-op at start, where every restored field writes its value back.

Reading first only helps if a change is actually noticed. On Windows `fileStamp` uses size plus `lastModified` in milliseconds. Settings are written anew and renamed into place, so a rewrite of the same size within the same millisecond can look unchanged. I'll build the stamp from `GetFileInformationByHandle` instead: the full last-write time and the file index, which tell the renamed file from the one before it. With both fixes in, the Windows skip in `presetsKeptInTheSettings` can go and the check can fail again.

The registry-backed store needs its own guard, in the registry test. It should save presets under names with a comma and slash, a trailing dot and space, and non-ASCII letters, using `presetKey`. A reopened store must list exactly those names through `storedPresetNames`, and each value must read back. Removing one preset by its key prefix must leave the other two, with no notices raised. A file-based test should pin the two-window case: save, the other window removes `Presets/`, save again, and the value is there.